The UPS service keeps nothing of what happens over time. Once a reading has gone out to clients it is lost. A status change, a lost or restored link, a failed login or a refused instant command shows up only in the log, if at all. Users want the service to keep a lasting history of the measurements and these events in its state folder so they can look back at outages afterwards. If the history cannot be stored, the service must still run and serve as it does now.

Today main builds the unit board, the link feed and the NUT server, runs the event loop, and on the way out closes the server and stops the link thread. Nothing is kept between refreshes. The link feed writes stale and first-data transitions to the log, and sessions log failed logins and refused instant commands. I want a history store opened in the battery settings' stateDir. The feed gets a pointer to it so each refresh records readings, status and link changes. The board gets an event sink so session events such as logins and instant commands land there too. If Open fails I log nothing extra and keep serving, because history is a nice-to-have and must not block the daemon.

Writes should go to disk on a one-minute flush timer rather than on every refresh. Maintenance, which folds old data, runs on a single-shot timer. It restarts after 1000 ms while Maintain reports there is more to do and after 3'600'000 ms otherwise, and it starts at 0 so the backlog is handled right away. That way a service that was stopped for weeks works off its backlog a step at a time and never stalls the loop in one long pass. Both timers live in main's scope beside the store.

Order at shutdown matters. The link thread can still report port events through the feed, so I detach the store with SetHistory(nullptr) only after StopLinkThread, then Close the store, which probably flushes what is left. The process tests now need XDG_STATE_HOME pointed at their temp dir so the history file does not land in the real home. A test should check that the daemon still starts and stops cleanly with history on.